The update download collects the whole package in memory before anything is done with it. A large bundle therefore sits in RAM, and nothing stops a server that trickles data just above the stall limit: such a download, and the install waiting on it, can hang with no end. I want the HTTPS fetch to be able to stream the body straight into a file the caller supplies, and to honour an optional overall deadline. The size cap must still apply. A failed write, such as a full disk, must come back as a clear error and not as a vague transfer failure.

Today the write callback `on_data` checks `transfer.body.size() + size` against `request->max_bytes` and then appends every chunk to `transfer.body`. The whole package therefore ends up in one vector, which the caller gets back. The only guard against a slow server is the low-speed pair built on `util::UPDATE_STALL_TIMEOUT`. That catches a stall but not a trickle that stays just above the threshold, so `curl_easy_perform` can run for as long as the server keeps feeding bytes. Elsewhere the updater is moving to a file-backed package with a size, so this fetch has to be able to write to a descriptor.

For the streaming path I add a `sink_fd` on the request. When it is non-negative, each accepted chunk goes to that descriptor and is not appended to the vector. The size cap can no longer read `body.size()`, because the body stays empty when streaming, so I keep a separate `received` counter and check `received + size` against `max_bytes` in both modes. Writing to an fd the caller opened is simpler than having this code pick paths and own files: the caller decides where the package lives and cleans it up. The in-memory path stays as it is for small answers like release metadata.

A plain `write` may write only part of the chunk or be interrupted, so I loop until the whole chunk is written and retry on EINTR. Any other negative return, or a zero, counts as a failure. On failure I save errno, falling back to EIO if it is zero, and return 0 so curl aborts the transfer. After the perform, that saved errno has to be reported before the generic curl error. Otherwise the user sees a write-callback error from curl instead of a message that the download could not be stored. I order the checks as too-large first, then the write error, then HTTP status, then the curl code. Error pages still return `size` without touching the sink, so an error page's body never reaches the file.

For the endless trickle I add an optional `deadline` and map it onto `CURLOPT_TIMEOUT_MS`, clamped to at least 1 so a zero or tiny value does not mean "no timeout". Curl then ends the transfer with its own timeout error, which the existing `error`/`curl_easy_strerror` path reports. The progress callback keeps receiving the chunk as before, whichever mode is used.

Tests should pin down several behaviours. Streaming mode leaves the returned vector empty and puts the exact bytes in the fd. The size cap still fires when streaming. A write to a full or closed descriptor produces the "could not store the download" message carrying the OS error text. A non-2xx response writes nothing to the sink. A deadline shorter than a slow body ends the request with an error.